On machines where OpenGL is only Mesa's processor-based rasteriser (llvmpipe and the like), the emulator's window drawing goes through that slow emulated GPU and wastes a lot of CPU. It should draw the cheaper way there. Also, a frame the window could not take yet is silently lost and should be shown later.

Today CreateMainWindow asks SDL for its default accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a box whose OpenGL is llvmpipe, softpipe or swrast, the "accelerated" renderer succeeds, so we end up emulating a GPU on the CPU. Blitting into the window's own surface would be much cheaper. I'll move renderer creation into a helper. If the renderer's name starts with "opengl", it reads GL_RENDERER through glGetString. When that name is an emulated one, it destroys the renderer, turns off framebuffer acceleration and asks for the software renderer, keeping the accelerated one as a last resort. The name check goes in a separate IsEmulatedGl in the header so it can be tested without a window.

The test should accept llvmpipe with its version suffix, "Software Rasterizer" and softpipe. It should reject real Intel and AMD names, including an AMD string that contains "LLVM", and it should return false for null. Separately, Present returns void, so a frame that arrives before the window or texture exists is dropped. If nothing changes after that, it never shows up. Making Present return bool lets the display side remember the miss and resend the picture next time.